Source chips in the modulation area keep the colour they were given when they were created, so switching theme leaves them showing the old theme's colour until the editor is rebuilt. They also cope badly when squeezed: on narrow chips the name gets almost no room between the colour dot and the drag grip, and it is drawn with JUCE's plain truncation. Chips should follow the current theme at paint time and keep a readable, consistently fitted name at any width the layout gives them.

Right now SourceChip works out its colour once in the constructor, through sourceColourForId, and keeps it in a member. Every paint uses that stored value for the dot and for the grip's hover tint, so a theme change never reaches the chip. I'll drop the stored colour and look it up when painting through a getColour() accessor, the same way RoutingRow's SourcePill now keeps its source code and resolves the colour late. The accessor and the removed member have to be updated in the header too. I still need to check that a theme change repaints the chips, or they will only update on their next hover.

The geometry is fixed. The dot sits at 8, the grip at w − 24, and the name starts at 26 with width w − 58, clamped to zero. On a narrow chip that leaves almost nothing for the name. I could shrink the padding in proportion to width, but a single threshold is simpler to reason about. Below 100 px the dot moves to 6, the grip to w − 14, and the name runs from 20 to w − 18. At exactly 100 the normal layout still applies, and the jmax keeps the name rectangle from going negative on very small chips.

For the text I'm swapping drawText and its ellipsis for the shared drawFittedLine helper the other widgets are moving to, so chip names shrink and fit the same way as the pill labels, step chips and BPM display. A test should check that a chip narrower than 100 px gets a name area of positive width, and that a chip created under one theme paints the new theme's colour after the theme changes.